Updating a backup moves the old backup folder aside, writes the new one, and then tries to put back whatever the old backup did not own. Two things go wrong. Files the music library refers to that sit inside the backup folder need to end up in the new folder, and the aside folder must not lose them too early. Also, when a leftover's name is already taken in the new folder, even by an identical file, the whole "_bak" folder is kept and reported. Updates should carry those library files over, and identical leftovers should not keep the old folder alive.

Today `MergeFolder` lists the entries of `from` and tries `RenameNoReplace` on each one into `to`. When that fails and both sides are folders, it recurses. Anything else just stays where it is. At the end it removes `from` only if it is empty. The update's `RetireOldBackup` calls it after `RemoveBackupFiles`, so any name collision leaves the aside folder behind with an "UpdateOldFolderKept" note. That happens even when the colliding file is byte-for-byte what already sits in the new folder.

The update is about to copy the library's files from the old backup into the new folder before writing the snapshot. After that, collisions become the normal case, not the exception. So I change the merge in two ways. First, a file whose namesake holds the same bytes is removed from `from`, since nothing is lost. Second, an optional `stays` predicate marks files that must not leave `from`. When a predicate is given, folders are no longer renamed whole, because that would carry a staying file along. Instead they are created at the target if missing and merged entry by entry. The predicate defaults to empty, so callers that pass none keep the old rename-first handling of folders. They do get the new same-content drop, and the header comment has to say so.

For bringing files over I want a helper that avoids copying bytes where it can. `LinkOrCopy` tries a hard link first. `EEXIST` is a real failure, because the target must not exist. Other link failures, such as a cross-device link or a file system without links, fall back to `CopyNewFile`. That copy probably picks another name when the one asked for is taken, so if it lands elsewhere I unlink it and report `file_exists`. This keeps the promise that nothing is left at the target on failure. `ExchangeNames` wraps `renameat2` with `RENAME_EXCHANGE` and maps `EINVAL`/`ENOSYS` to `not_supported`, so callers can tell "cannot do this here" from a real error.

`SameContent` has to be conservative, because its answer deletes a file. Both paths must be regular files by `symlink_status`, so links are not followed. Two names of one file count as equal. Otherwise the sizes must match, and then I compare block by block: for each chunk read from the left file, I read exactly as many bytes from the right one. An early end or any read error returns false. A zero-byte read on the left after equal sizes means both files match to the end. `memcmp` needs `<cstring>`. Comparing by size and mtime, or hashing, would either prove too little or cost as much as reading anyway.

The errors inside the merge loop are ignored on purpose. A failed `create_directory` just means the recursive merge leaves those entries in `from`, and the final emptiness check keeps `from` in that case. That is the documented result: entries that could not go stay where they are.

Tests should pin down the following:
- An identical file in both folders is dropped and `from` is removed.
- A differing file stays, so `from` survives.
- A file matched by `stays` stays even when its name is free, and `from` with it.
- With `stays` set, a folder absent from the target is created and filled, not moved whole.
- Two empty files compare equal, while a hard link pair, a symlink, and files of different size behave as described.
- `LinkOrCopy` onto an existing target fails with nothing changed.
- `ExchangeNames` really swaps two names.